When a download fails while planning the file (the probe fails or the file is too large), the task's failure message is only the generic text for the result code. The real reason is lost. Users need the specific cause reported with the failure.

Today, when StartRun fails because SplitFile returns a negative code, Start ends the run with TaskOutcome::Failed(code, meaning). Here meaning is whatever ResultCodeMeaning gives for the code, or an empty string. The file manager knows the actual reason: the probe's error message, or the size limit it exceeded. The task never asks for it, so it cannot pass it on. I'll keep a planFailure_ string under lock_ and clear it at the start of each run. When SplitFile fails, I fill it from the file manager's GetPlanFailure. Start then prefers that string and falls back to the code's meaning only when it is empty. A stop request still yields Stopped.

I keep the code itself unchanged, because callers decide on the code and the text only explains it. The file manager must record and reset its own plan failure on Begin, so a stale message cannot leak into a later run. A test should fail a probe or exceed the maximum size and check that the outcome message carries that text. A failure with no recorded reason should still show the generic meaning.